Right now, picking another thumbnail, opening another folder or closing the main window drops the edited working image without a word. That loses unsaved edits, and it also happens while an image operation is still running on that image. The user should be asked whether to save, discard or stay. The action should be refused while an operation owns the image. When a thumbnail pick is refused, the list should not be left showing the wrong selection.

In the view, the SetOnSelected callback and the CFoldersDlg open callback just call doc_.OnThumbnailSelected and doc_.OpenFolder, which return nothing. The folder callback already resyncs the tree with doc_.Folder() after a refusal. But neither the list nor the folder dialog learns whether the switch happened. So the thumbnail list probably keeps highlighting the new item even though the image stayed. My plan is for AppDocument's OnThumbnailSelected and OpenFolder to return bool, with false meaning the current image stays. The view callbacks then pass that result back, so the list can move the selection back to the current image. I'd rather do this than have the view ask SelectedIndex() afterwards.

The folder lambda has to keep calling ShowFolder before it returns. The adapter and FakeDocument need the new signatures. The frame's OnClose vetoes when MayReplaceWorkingImage says no and the event can be vetoed. Tests should cover each trigger with yes, no and cancel: a save file is written only on yes, and the switch is refused on cancel. They should also check that nothing is replaced while a worker is busy.